Several test files each carry their own small code for creating, filling and reading back files, and one keeps its own message-box watcher. These copies differ slightly in how they report failures. I want one shared set of test helpers that every test uses, so that file setup behaves the same everywhere and is maintained in one place.

In this output-name test, the FreeOutputName case makes placeholder files by opening a QFile for writing inside a QVERIFY and then letting it close. Other tests do the same thing in slightly different ways. The ini test defines readBytes and writeBytes. The form test defines WriteFile and ReadFile next to its MessageBoxWatch class. The file-type test opens a file and then writes a RIFF header by hand. I could leave each copy where it is, but they have already drifted: some check the byte count that was written and some don't. So I'm moving them into one shared support header in the mpegconv::testing namespace, with WriteAll and ReadAll, and giving MessageBoxWatch its own support header.

Here I include the new header, add a using-directive for the namespace, and make both taken names with WriteAll(path, {}), which writes an empty file. The test still needs to pin down the same behaviour. FreeOutputName should return the name unchanged while it is free, should return the _3 name once the plain name and the _2 name exist, and should leave a name with no extension alone.